The image-normalising code reaches back into the product catalogue: it depends on the product class to walk a list of products and re-encode their pictures. I want the per-product batch normalisation to belong to the product side, so the images code deals only with pictures and images. The test should follow the operation to its new home.

Right now ImageNormalizer::normaliseImages takes a list of TillboxProduct pointers. For each one it skips a null product or a missing icon, and it normalises the icon without shadow. If the picture comes back changed, it calls setIcon and then compressImageFromRaw and counts the replacement. Because of this, the normalizer includes the product header and forward-declares TillboxProduct. The dependency points the wrong way, since products are the side that should pull in imagenormalizer. I am moving the function as it is to a static TillboxProduct::normaliseImages and keeping its documentation. The normalizer keeps only the single-picture normalizeImage overloads.

The registry header also moves from the plugin area to the catalogue, so the include paths change. Callers of the old name need a look. In the test, ReplacesAndCountsEveryPictureButExactCaps should still pin the same behaviour: a wide picture and a small picture are replaced, a picture exactly at the cap is left alone, and a product with no icon is skipped, so the count is 2. A wide image is capped to 1024×512, and the encoding choice depends on alpha.